When an entry has saving turned on and its URL carries "user:password@" before the host, the file goes into a folder whose name includes those credentials, so the password ends up on disk in the download tree. Messages already hide the password; saved paths should leave out the user information completely and file the page under the bare host. Two entries that differ only in credentials should also be seen as writing the same file. A fatal error reported when an attempt fails should end the fetch fatally, wherever it came from.

Today EntryFetch works out saveKey_ in its constructor by passing the raw request.url to relativeSavePath, and prepareFile passes the same raw URL to SaveLocation::pathForUrl. Only shownUrl_ goes through withPasswordHidden. So any "user:password@" in the URL becomes part of the folder path and of the save key. I will add a second stored form of the URL, savedUrl_, built with withoutUserInfo, and use it for both the save key and pathForUrl. That way the key PageFetcher compares and the file actually written always agree. A side effect I want is that two URLs differing only in credentials get the same key, so startWaiting keeps them from writing one file at the same time.

withoutUserInfo currently looks for "://" anywhere and works in std::string_view. The code that splits out the host already exists in the link handling as schemeLength and hostEnd. I will move schemeLength into the shared URL text code, with an allowHttps switch, and add authorityOf to give begin, host and end positions. hostKeyOf, pageBaseOf, DownloadFilter::classify and urlPasses then all read the authority the same way. Edge cases to keep: the user information reaches only up to the last "@" before the first "/", "?" or "#", so a password containing "@" is removed whole. The host search starts one character past the scheme, as it did before. authorityOf finds "@" through ByteString's own findLast, because a double-byte character can carry "@" as its trail byte and that byte separates nothing. Non-http schemes now get no authority, so they pass through unchanged.

I will compute saveKey() lazily and cache it in a std::optional, probably so no entry builds a path before it is asked for one. That means saveKey() can no longer be const, and the header and the PageFetcher lambda need adjusting to match.

Separately, fatal_ is set only when pathForUrl or createFile fails inside prepareFile. A Fatal status arriving through any other Failed path therefore gets treated as ordinary. I will have endAttempt look at result.reason.kind() instead and store it in fatal_ before calling endFatally.

Tests should check that a credentialed URL saves under the host with no user information, including a password that contains "@". They should check that two entries differing only in credentials do not run at once. And they should check that a fatal failure status ends the fetch fatally.